Dragging a file from the desktop or a file manager onto the window does nothing today. A window should be able to accept dropped local files, as a copy and never a move, and hand them to its own handler. The sample form should then load a dropped image just as if it had been chosen with Button1.

The view header (probably TFormView.h) overrides only the mouse, key and focus events, and the view never calls setAcceptDrops, so Qt refuses every drag. I am giving the view overrides for drag enter, move, leave and drop. The form decides what to take: TForm gets an OnDropFiles handler and a static DroppedFiles that reads the mime data. A single private TakeDrop helper does the shared decision for enter, move and drop. It returns nothing unless the form has a handler, the source offers CopyAction and the first URL is an existing local file rather than a folder, text or a remote address. Otherwise it ignores the event, so the cursor shows refusal. When it takes the drop it forces CopyAction, so a source offering nothing else keeps its file. The leave handler only accepts the event, because the scene's items take no drops.

In the drop event I queue the handler call rather than run it inline, because the drag's source waits until the drop is taken and the handler may load a file for a while. The queued lambda goes through Application->Guard and checks OnDropFiles again, since the handler could be cleared in the meantime. TForm1 publishes FormDropFiles, which loads Files.first(). Tests should pin down three cases. A folder or remote URL dropped first refuses the drop. A folder after a first local file is skipped. A source without CopyAction is refused.